The whole-day label benchmark no longer measures a realistic day. Labels are now supposed to carry everything they legally must: the producer's company, tax number, address and technical lead, plus each dish's conservation, shelf life and allergens, dated from when the food was prepared. The benchmark's synthetic day of 40 services still describes dishes only by name and unit, and says nothing about the producer or a preparation time. Its timings therefore reflect labels far emptier than real ones. The scaled day should be filled in the same way a real branch day is, so the benchmark measures real labels.

ScaledDay builds the benchmark's day. It has 40 services of 30 packagings each, and every packaging draws its dishes from a fixed table of eight entries. Each entry gives only a name and a unit. Every DayDish is built from that name and unit, a sequence number, a PR code and three quantities. The day gets a branch, a branch name and a date, and nothing more. The ReportRequest only lists the service codes. Meanwhile, the label side now declares a conservation mode, shelf hours, allergens and gluten/lactose flags per dish, and producer details per branch. The demo data gains a kLabels table and company columns on branches, and the label tests pass a fixed preparation time into LabelLayout::Pages. With empty fields, the benchmark would skip exactly the text that makes labels heavy to lay out.

I widen the dish table to six columns: name, unit, conservation letter, shelf hours as text, allergens and a lactose marker. I keep it as plain C strings so the table stays compact. I don't add a struct like the demo data's DemoLabel. The values follow the demo day's own pattern. Hot dishes are 'Q' at 6 hours, chilled salad and juice are 'R' at 24, and the pudding is 'R' at 72 with "ovos, leite". That gives the run a mix of labels with no allergens, one allergen and two. Shelf hours go through toInt. The lactose flag compares the first character with 'S', so an empty string reads as false without indexing past the terminator. Gluten is passed as false. The new fields are appended to the DayDish initializer after the three quantities, so their order has to match the struct's member order. I still need to check that.

The producer is set on the day as company name, CNPJ, address, technical lead and CRN, taken from branch 0001 of the demo data. I give the CNPJ as bare digits, while the demo table stores it punctuated. I assume the label formats it, but the reader and the label code still need a look to confirm which form they expect. The request gets prepared = 10:30 on the day's date, the same instant the layout tests use. A fixed time keeps the output deterministic and avoids depending on when the benchmark runs. The header comment is updated to say dishes carry conservation, shelf life and allergens.

Nothing in the printed metrics changes name. The label count should stay the same, since units per packaging are untouched. If the required texts no longer fit A4 2 × 7, the layout may now refuse the stock with an error. The benchmark should report that error rather than silently timing an empty run, and that is worth checking when it runs.